Joining or watching a table from the lobby currently goes nowhere visible. The join request reaches the server and the status line says the table is joined, but no game page opens, the table strip gets no button for it, and clicking a table in the strip does nothing. Tournament seatings and "already seated" answers are dropped in the same way. The main window should open each joined or watched table as its own page with a strip button, offer to show tournament tables, and let the user switch between lobby and tables. Joining a table that is already open should only bring its page back to the front.

Today the main window handles the lobby side of tables and stops there. `joinTable` and `watchTable` check login and subscription, set the busy cursor and send the request. `onTableClicked` only reacts to -1, the lobby. `previouslySeated` records non-tournament ids and ignores tournament ones. The "already seated" box always rejoins by id, even when the table is a tournament table. Nothing creates a game page, so the table selector and `loggedInStack` only ever hold the lobby. The busy cursor is probably released elsewhere, but no table view ever shows up.

My plan is to give table lifecycle to a `GameController`, built in the constructor, and have the main window react to its signals. I considered creating `GameWindow`s directly inside `joinTable`. I'm not doing that because views have to appear on server events (watched, tournament seated, joined) that don't line up with the user's click, and the controller can own that state. It needs the connection, the player db, the tournaments model, localization and chat, so the tournaments model has to exist before the lobby is shown. I'm moving its creation out of `displayLobby` into the constructor. The controller also needs the player id, the player name, the table model once the lobby builds it, and the compact-view preference, which is read from the "game/compactView" setting and updated through `PreferencesWindow::compactViewChanged`.

The main window keeps the page and strip handling. `onTableViewCreated` adds the window to the stack and a button to the selector. `addTable` can throw, so I catch the exception and only log it, because a missing strip button shouldn't break the page. `onTableViewAboutToBeDestroyed` goes back to the lobby if the closing table is the checked one, and `onTableViewDestroyed` removes the button. A private `showTable` stops the lobby music, asks the controller for the view, and selects both the strip button and the stack page. `joinTable` and `watchTable` call `showTable` first when the controller already has the table, so a second join doesn't send another request. The tournament-seated paths go to `onTournamentSeated` with reason 1 for a previous seating and 2 for the already-seated box.

For tournament joins, reasons 0 and 1 ask the user before switching. The message box is modeless, so the table may be gone by the time they click Yes, and I check `hasTable` again before showing it. Any other reason shows the table immediately. Joins and watches for a table that is already checked do nothing beyond clearing the busy cursor. A watch re-emits `tableWatched` whenever the table is not the checked one, even when `show` is false and the view does not change. `setSessionLive` has to disable the direct `GameWindow` children of the stack too, so a dropped session can't be played on.

Teardown order matters. The controller owns the table views, which hold chat and the models, so I delete it first in the destructor, after detaching the connection signals and before the central widget. Otherwise its views would be torn down twice or outlive their session. The table-activity signals go into the selector when the lobby is built, since that is where the selector's other connections live. Invitations go straight to `m_connection.invite_players`. For now the score-dialog-closed slot only logs.

The peer test should check the whole flow. Joining table 1001 makes a `GameWindow` the current stack widget, with 1001 checked in the selector. Clicking the lobby button goes back to the lobby widget. Calling `joinTable(1001)` again shows the game page without a second request. I also need to expose `gameController()` on the header for tests.